When a crawled page sits on a secure site whose certificate is refused, the crawl gives the user no reason. Such a page should end in the same failed state as an unreachable server, but its tree item should show the certificate's fault beside the name, for example "Certificate Name Wrong", so the user knows why the page was not read.

The site crawl tests already cover pages whose server cannot be found: they end in PageState::CannotFindServer. Until now the fake internet had no way to refuse a certificate, so nothing shows what a crawl does when a secure link hits a bad certificate. The fetching layer is getting certificate handling. A refused certificate fails the transfer job with a text such as "Certificate Name Wrong", and certificateFaultText supplies that text. The crawl should carry the job's error text through to the tree item. It should not invent a new page state, because a failed secure page is as unreadable as a missing server.

My test serves a root page that links to a secure host, and it sets CertificateFault::kNameWrong on that host's port 443. It expands the root's links and waits until the linked page is read. It then checks two things: the page's state is CannotFindServer, and the tree text is exactly "x.htm (Certificate Name Wrong)". Whether the crawl code already puts that text into the label still needs a look.